The game no longer reads its files from the working folder: it plays a level set that lives in a folder of its own, and the countdown picture is now looked up through that set. The drawing benchmark still writes its scene files into the working folder and loads them by bare name, and never gives the game a set. So the countdown phases cannot find their picture, and the measurements no longer reflect how the game really finds its files. The benchmark should build its scene in a separate folder and play it as a set, the way the game does.

Today main creates a `TempDir folder` and then calls `WriteScene()`. That function writes back.bmp, hrac.bmp, enemy.bmp, food.bmp and cas3.bmp through the static `TempDir::Write` by bare name, so the files probably land in the working folder the TempDir switched into. `LoadScene` then loads the background, the player, every enemy and every food by those same bare names. The game itself never gets told where its files are. That worked while the engine took every name relative to the working folder.

The engine now plays a level set rooted in a folder. The countdown picture (cas3.bmp) is drawn from the game's set, not found by bare name. A `THra` with no set probably cannot draw its countdown, or would look in the wrong place. So the benchmark has to give `game.Levels` a set over the folder that holds its files. Once that is true, it is cleaner to stop depending on the working folder entirely. The sibling benchmark and tests are moving the same way: a folder set aside rather than made current, files named by whole paths, and a shared const set built from the folder's path.

I could keep the old working-folder TempDir and just point a set at ".". That would hide the question of whether every path really goes through the set or through an explicit folder, which is exactly what these benchmarks should now exercise. So I'll create the folder set aside and make it const. I'll pass it to `WriteScene`, which uses `Folder.Put` for each file, and to `LoadScene`. There a small `at` lambda joins `Folder.Path()` with a name, and every `LoadFromFile` and sprite constructor gets a full path. `LoadScene` also sets `Game.Levels` to a `std::make_shared<const LevelSet>` of the folder's path. That needs the LevelSet header and `<memory>`. The sprite files are still loaded by whole path rather than through the set, because that is how the scene is assembled by hand here. Only the countdown's picture depends on the set, and a comment should say so.

Another edge case is easy to miss. The `DrawPhase0NewBackground` benchmark loads a second copy of back.bmp inside its registered lambda, also by bare name. Once nothing is in the working folder that load would quietly produce an empty bitmap, and the benchmark would measure the wrong thing. It has to use `folder.Path() / "back.bmp"` too. The lambdas capture `folder` by reference. That is fine as long as main keeps it alive until the benchmarks have run, which it does because it is a local of main. Because the folder is const, `Put` and `Path` must be usable on a const TempDir. I still need to check that in the TempDir support code.

Nothing else in this file should change behaviour. The field size, sprite sizes, enemy and food counts, the spread positions and the bitmap contents all stay as they are, so the numbers stay comparable with earlier runs. The QtScene, the frame buffers and the timed loops are untouched, apart from taking the game already loaded from the folder.

To check it, I want the benchmark to run from a working folder that holds none of the scene files. Every picture should load non-empty from the set-aside folder, and the countdown phases should draw cas3.bmp through the game's set rather than failing to find it. A quick sanity run of the phase benchmarks should then show the countdown picture actually drawn. A missing lookup tends to show up as drawing that is suspiciously fast.